The facade class has no way to open the save-parameters dialog. The operation table lists DoIOPreviews as missing, even though the IO component can now show that dialog, preview the chosen settings, and write them into Params. Users of the facade should be able to call DoIOPreviews with a set of pages and get back whether the dialog ended with OK. They should also be able to subscribe to the event that lets them adjust each preview form before it is shown.

The facade already forwards most IO operations with KV_FORWARD(GetKorvaneIO, ...) and exposes component events through accessor methods such as OnPreview, which returns FProc->OnPreview. The IO component now has a virtual DoPreviews(TPreviewParams) and an OnIOPreview event of type TKVIOPreviewEvent. The facade exposes neither. I cannot use KV_FORWARD here, because the public name has to be DoIOPreviews while the component's method is called DoPreviews. Probably the macro reuses one name on both sides, so I write a one-line inline method that calls GetKorvaneIO()->DoPreviews(Pages) and returns its bool.

For the event, I add an OnIOPreview() accessor that returns FIOComponent->OnIOPreview by reference, in the same way as the other accessors. That lets callers assign a handler. Edge cases such as ppAUTO alone returning false for a file type without a page, or OnDoPreviews handling the request, belong to the component, so the facade just passes them through. The facade test's operation table should change DoIOPreviews from kMissing to kForwarded, and the forwarded count should go from 83 to 84 while the total stays at 88.